When I draw a new text object on the design canvas, I should land directly in its text field so I can type the text. Right now, focusing the text field or inserting an expression into it can act on the form of the previously selected object. Selecting and then editing should always work on the object just chosen.

PropertyPanel rebuilds its form through m_rebuildTimer rather than straight away, so after a selection change the form widgets, including m_text, still belong to the old object until the timer fires. insertIntoText and focusText use m_text directly. When a caller selects an object and immediately asks for focus or an insertion, the request goes to the stale widget, or to none at all. That is exactly the sequence the canvas is about to produce: after placing a Text object it will emit editRequested with the new ObjectRef.

Rebuilding synchronously on every selection change would undo whatever the deferral is for, which is probably coalescing bursts of document changes. So I'll add a private flushRebuild. If the timer is active, it stops the timer and runs rebuild() now; otherwise it does nothing, so an up-to-date form is never rebuilt needlessly. Both entry points call it before touching m_text. Whoever handles editRequested still needs checking: it has to select the object and then call focusText. A test should add a text object and check that the focused m_text belongs to that new object.